The library and maintenance work cannot be built or used apart from the whole application: each job takes the full App, and the job threads are reached through the scheduler. The database window should run its library jobs against a narrower library-only view instead.

At present DatabaseWindow::startJob takes a function that wants an App&, and it launches it through app_.scheduler.jobThreads. Library code such as the cover-art loader reaches into the playing layer and the status texts directly through App. That couples the library layer to everything in App. The library workers, maintenanceWorker among them, are moving to a LibraryContext parameter, so startJob's function-pointer type has to become void(*)(LibraryContext&), and the header needs a forward declaration of LibraryContext next to App. The call stays work(*app), which probably relies on App converting to LibraryContext&, perhaps by deriving from it. That still needs a check. The job threads now hang directly off App, so every window reaches them as app_.jobThreads. That covers changeDatabase, newDatabase, and the other windows' start calls too.

I am keeping the closures unchanged apart from the member path. They still hold App*, and startJob's closure also holds the watch. A test should confirm that a maintenance job still starts, that jobEnded still fires, and that the default button comes back once the job is done.